Today, closing the program from the start menu just ends it, even when the user has picked a backup folder. Users forget to save their archives, so nothing prompts them to do it. When a backup folder is set, closing should first ask whether to save a backup into that folder, naming the folder in the question. Yes writes the backup and reports where it went, and then the program ends. No skips it. The question should come at most once a day, whatever the answer, so daily use is not interrupted. With no folder chosen, closing stays silent.

Right now the start menu's exit image, imgEsci, just ends the program. The backup module already has most of what I need. Backup::offerDue(today) is true only when a folder is set and lastOffered differs from today. There is also setLastOffered, a create function that returns a Result with a message, and fileName with the "Tassella-backup-yyyy-MM-dd-hhmm" pattern. What is missing is the question text and a hook at the moment the menu closes. I add offerQuestion() next to offerDue. It returns a Confirmation message with the native-separator folder path, so the test can compare the text exactly and check the path is in it.

For the hook I use an event filter on the menu that reacts to QEvent::Close while the menu is visible. I don't wire this into the imgEsci click itself, because the menu can be closed in other ways, and they should all get the offer before the program ends. The visibility check should keep a close on an already hidden menu from asking. I record the offer date before showing the question. That way a No, or a cancelled box, still counts as the day's question. I wrap Backup::create in a wait cursor and then show whatever message it returns.

The test needs to fix the flow in place. With no folder set, closing ends the program with no box. After setting a folder and answering Yes, there are two boxes, a Confirmation with the exact question and then an Information starting "Il backup è stato salvato nel file". The zip has to exist under the fixed clock's name, and lastOffered has to equal the fixed day. Closing again the same day shows nothing. On the next day, answering No shows one box, leaves only the first zip in the folder, and moves lastOffered to that day. Every close must still reach the end-program hook, so a counter on it should go up each time.